Two places batch a multi-row INSERT into blocks of a few hundred bound values to stay within every backend's limit. One is the province and municipality loader here, with a private helper; the other is the document-line writer, with its own inline loop. They have already drifted apart: one builds per-value placeholders from the connection and calls the prepared-exec path directly, the other uses plain markers through the shared bound-SQL layer. I want one shared way to do a blocked multi-row insert that both callers use, so the batching rule and the placeholder handling live in one place and cannot diverge again.

Today RIEMPI_PROVINCE_E_COMUNI builds two lists of rows, the provinces and the Localita entries, and hands each to inserisciABlocchi, a helper in an anonymous namespace. That helper splits the rows into blocks of 900 divided by the width of the first row. For every value it asks archivio.placeholder(v) for a marker, wraps each row's markers in a tuple, and sends each block through archivio.execPrepared. The document-line writer does the same batching by hand with "?" markers and bound::exec, which marks the SQL for the dialect before it goes to execPrepared. So the rule about blocks and bound values exists twice, with two ways of producing placeholders.

I'm moving the helper into the bound namespace as a function that takes the database, the table, the column list and the rows. It sits next to exec, so it gets the same marking and prepared-statement reuse as every other write. I'm basing it on the document writer's version rather than this file's. That version builds the "?" tuple once and lets exec's marking apply the dialect, instead of asking the connection for a marker per value. It also guards the divisor against a row width of zero, which the old helper here does not. The empty-list early return stays, and the block size still comes from the first row, so callers must keep passing rows of uniform width matching the column list.

In this file the two calls switch to the shared function and the anonymous namespace goes away. The file then needs the bound-SQL header. The algorithm include was there for std::max in the helper, and probably nothing else here uses it, but I should check before dropping it. The transaction, the Max(CODICE) numbering and the count returned from localita.size() don't change. The document writer now builds a list of value lists per row and calls the same function.

A test should load a municipality list large enough to span several blocks of the four-column Localita insert and check that every row arrives with the expected consecutive codes. The provinces should come through deduplicated. Running it against more than one dialect would show that the "?" marking through exec matches what the per-value placeholders used to produce. An empty input should issue no statement.